Printing and print preview from the main window are currently tied directly to the printing code that is built into the application. Output functions such as printing should instead be reached through a separately loadable output part. If that part is missing or broken, the user should still see a clear warning rather than a failure. Qt's own dialog text should appear translated.

Right now MainWindow::previewSheet and printSheet call inlet::previewSheet and inlet::printSheet straight from the SheetPrinting header. Each passes the window and sheetAfterRun(), then warns through asker_ if the returned string is non-empty. That links printing into the main binary. I want both slots to ask for an OutputModule through outputModule(&failure) and call its previewSheet or printSheet members. If the module can't be obtained, failure already holds the reason, and the existing warning path reports it under the same titles, 无法打印预览 and 无法打印. Reusing that one failure string keeps a single reporting path and avoids adding a second error branch.

Once the printing code sits behind the module, I call QtTranslation::install() at the start of each slot so the print dialogs come up translated. install() probably needs to be cheap and idempotent when called again, and I still need to check that. outputModule itself, along with whatever loads it, has to exist elsewhere. Tests should cover two cases: when the module can't be loaded, the warning carries its reason, and when it loads, the module's return value reaches the warning unchanged.